In narrow third-octave bands, a long decay in a short file is sometimes wrongly read as a floor that steps down. The cause is chance scatter of a few decibels among the blocks after an early crossing. Examples are a 2 kHz band with T 5 s in 1 s and a 1 kHz band with T 10 s in 2 s. Such cases should give no floor, like the existing rows do.

Today `stepsDown` accepts a step at block k under two conditions. The gap between the line before the step and the line after it must exceed both `kFloorFallLeft_dB` and `kFloorDeviations` times the gap deviation. The fall along the later line must also stay under a floor's allowance. In a narrow band, the blocks scatter by about a decibel, which can open a 3–4 dB gap by chance. The blocks after the gap can happen to look flat, so a continuing decay passes as a stepped floor. Nothing checks that the earlier blocks are themselves level.

I'll require the gap to also exceed the fall that line a's slope would give over the whole stretch, from t[0] to t[n-1]. I'll also require both lines to hold level under the same allowance, through a shared helper. I won't raise the deviation multiplier, because that would cost real steps. The two new rows in the floor-evidence test pin down these bands. The existing rows, such as the 200 and 400 Hz cases, should still pass, and a real fan-off step should probably be rechecked too.